The test suite insists that the ambrel executable is split in two. The test expects the executable to read a PNG by itself when languages are given, and it expects every other command to fail with "could not load the application" when the companion library is missing. It also checks with readelf that the binary does not link Qt, Poppler or libheif. We want ambrel to behave as one program, so a copied or moved executable works for every command. The tests should stop requiring this split, and the self-test should be run as plain `--selftest`.

The test ExecutableReadsAPngOnItsOwnAndLoadsTheRestOfTheProgramWhenNeeded copies AMBREL_EXECUTABLE into a bare directory and checks three things. First, `--ocr table.png --mode csv --lang en-US` prints the table. Second, the same OCR without `--lang`, `--diag`, and `--selftest` each exit with status 1, print nothing on stdout, and put "Ambrel: could not load the application: " at the start of stderr. Third, readelf shows libtesseract among the needed libraries and no libQt6, libpoppler or libheif. Together these pin down a layout where a small front end decides whether to load a second library. That layout is what I am dropping. Once the executable is the whole program, a copy in an empty directory is expected to run every command, so the test's core claims become false. Checking it against readelf would also hold the build to a linkage we no longer want.

I could keep the test and just flip its expectations, asserting that the lone copy now succeeds for all four invocations. That would mostly retest what the other FileOCR tests already cover through the normal `ambrel` helper, though. The copied-executable trick only mattered because of the split. So I am deleting the test, not rewriting it. The readelf check on heavy libraries has no counterpart once Qt is linked directly.

SelfTestPrintsAllTwelveCellsAndBothTables currently calls `--selftest --mode csv --lang fr-FR`. The passed `--mode` and `--lang` probably fit the split's argument handling, or were there to show such options are tolerated. I am not sure which, so I still need to check how the command-line parser treats options after `--selftest` in the unified program. The test should pin down the plain form, `--selftest` alone, with status 0, empty stderr and the exact twelve-run output it already expects. Whether extra options stay accepted is something to decide in the parser, not here.

Other code moves with this. FileOCR stops going through the shared OCRText helper and formats each page itself, including barcode payloads and "(no text found)". The existing per-page output expectations in this file should keep passing unchanged, and I'll run them to confirm. In the Qt side, Application now checks for a display before starting Qt, and it carries file names to a running instance. The file names get their own test in the app-shell suite, so nothing about them belongs in this file.